When a critter's network produces NaN or a huge value, or the fungus scale is absurdly large, the arena and stats views draw garbage. Any coordinate that no int can hold is mapped to INT_MIN and drawn anyway, so a half-broken critter or fungus leaves a stray line across the arena, the sensor line starts from nowhere, and the stats graph jumps off the panel. Anything that has no real pixel position should simply not be drawn: such figures are dropped whole, lines from bad positions are skipped, and graph points that cannot be placed are omitted while their finite neighbours stay joined.

Today every conversion from a double coordinate to a pixel goes through Truncate. It accepts values strictly between -2147483649.0 and 2147483648.0 and casts them. Anything else, including NaN, infinities and values like 1e300 or 4e9, comes back as INT_MIN. That avoids the undefined cast, but the INT_MIN still reaches MoveTo and LineTo. The old comment's assumption that such a point is never on the surface is not enough. A line from a valid vertex to INT_MIN still crosses the visible arena, and the stats panel's LineTo calls do the same.

I want conversion to report whether a pixel exists at all, so I am replacing Truncate with ToPixel. It keeps the same range check, writes the int through a reference and returns false when the value does not fit. Then each caller decides what "no pixel" means for its own drawing. I considered clamping to the surface edges instead, but that still draws a line to some edge, which is exactly the stray mark I am trying to remove. With Truncate gone, climits is no longer needed. I need tuple for tuple_size_v.

For DrawOutline the important case is a figure where only some vertices convert. A critter placed at x of about 2147483584 has vertices on both sides of the int limit. If I converted while drawing, MoveTo and some LineTo calls would already have gone out before the failing vertex. So I convert all vertices into a small stack array first, sized from std::tuple_size_v<Figure> (Figure is probably a std::array). I return without drawing anything if any vertex fails, and only then issue MoveTo and the LineTo calls. The count is capped at min(vertices.size(), tuple_size) so the array cannot be overrun. The same rule covers the fungus square when FungusScale is 1e300 and its corners overflow to infinity.

RenderSensorLine has to skip the line when the critter's own dPosX or dPosY has no pixel, in addition to the existing OnSurface check on the marker point. In GetSensorPoints, the x and y outputs start at -1. They are replaced only when dMarkerX is at least 0 and both rounded marker coordinates convert. A finite marker x paired with a NaN y now yields -1,-1 instead of a half-valid point. In RenderStats a point that does not convert is skipped rather than drawn. Because the skipped LineTo leaves the pen where it was, the next good point connects straight from the last good one. That keeps the graph joined across a gap. For the best-history line, the unsigned wrap of bottom minus drop stays as it is for drops that fit an int. It only applies once both conversions succeed. The float x promotes to double without trouble.

Tests should pin down several cases. First, rendering a world with critters at NaN, infinite, 1e300, 4e9 and straddling positions, plus fungi with NaN, -inf and 3e9 coordinates, must give exactly the same surface as rendering without them. Second, a huge FungusScale must draw no fungus and no stray marks. Third, a sensor line from a NaN or -infinite critter position must not appear. Fourth, in the stats panel, all-non-finite histories must produce no blue or red pixels. Finally, a history with a middle point of -1e300 must still hit the finite neighbours, at (100,361) in blue and (100,436) in red.